Typed lengths such as probe and sphere diameters, stylus length and stylus radius each have their own "number, not negative" check. The dialog and the wizards can end up accepting different things. They should all accept or reject typed millimetre values in exactly the same way.

Today TypedNumber trims blanks and tabs, parses with std::from_chars, and rejects empty input, partial parses and non-finite values. Every caller then adds its own `< 0` check: ProbesDialog wraps it in a local ParseDiameter, and StylusLength::Accept and StylusCalibration::Radius repeat the check inline. The rule for what counts as a length therefore lives in three places. I want it in one function that takes the text and returns a length in mm. I am renaming TypedNumber to ParseLength and folding `value < 0` into its rejection condition. I prefer that to keeping a generic number parser plus a length wrapper, because every caller needs the length meaning. Negative zero compares equal to 0, so it still passes.

After the rename, ParseDiameter goes away, the callers drop their own sign checks, and the header comment and the comment on Millimetres need to be rewritten. I should probably search for any other TypedNumber user that wants negatives before I rename it. Tests should cover rejection of "-1", acceptance of "0" and " 2.5 ", and rejection of "inf", "nan", "" and "1,5".